Someone holding an item-parameter or theta file, exported from mirt, ltm, TAM, flexMIRT, IRTPRO, BILOG-MG, PARSCALE or as a plain table, has no way to ask torvak-link what it makes of that file. They have to write a parameter file by trial and error and see whether linking fails. They want the command-line tool to report, for each such file, which program's layout it is, how many items or points it holds, its metric, and the parameter-file lines that would read it. It should link nothing, and the exit status should show whether every file was recognised.

Today parseCliOptions treats every non-option argument as a parameter file. It accepts --check, --results, -h/--help, --version and "--", and it fails with "no parameter file given" when none is supplied. There is no mode that takes a data file and describes it. I'm adding an --identify flag that sets o.identify. It is a separate mode rather than a variant of --check, because --check validates whole parameter files, and here the inputs are the item or theta files themselves. I'll keep the positional arguments in the same parameterFiles list so that "--" and the existing loop still work unchanged. The only difference is the message: with --identify and no files, the error should read "--identify needs a data file", so the user isn't told to give a parameter file they don't have.

The usage text needs a second synopsis line, an option entry listing the layouts recognised, and an exit-status line: 0 when every file was recognised, 65 when one was not or cannot be opened. The format detection and the printed report probably live elsewhere and still need writing and wiring into main. Tests should pin down that --identify sets the flag, that the empty-file-list error text changes only under --identify, that help and version still bypass the error, and that the exit codes match the usage text.